When the app runs short of memory, keys typed into a window can be lost or repeated. The Wayland, X11 and fake windows take events off the display and then try to store them, and if that storing fails the event is gone. The modal filter also builds a fresh list, so a shortage there drops the window's own events along with the input. Events should stay on the display, arriving late rather than never, until there is room to keep them. Once memory is back, a field should hold exactly what was typed, once and in order.

Today each Wayland window keeps a bare vector of `WindowEvent`s, `w->events`. The listener callbacks push onto it as libwayland dispatches, for example `handleDrop` pushing a file drop. Polling hands it out. Nothing checks beforehand that a push can succeed. If the allocation throws, the event has already left the socket and is lost. The same happens on the fake window, which swaps out `pending` wholesale, and in the modal path of `pollEvents`, which builds a second `kept` vector.

The fix is to stop reading from the display unless there is room to keep what comes off it. I give every platform window the same small queue type and reserve room in it before taking anything. `waitWaylandEvents` asks every window in `wls.windows` to hold room for `kMostOfADispatch` events before it lets libwayland read. That bound is 1024: two 4096-byte buffers, and each of our events is at least an 8-byte header. If the room cannot be had, the events wait in the socket and only the wake ends the wait early. The fake window takes one pending event at a time and only with room held. So a test over it behaves like a real display and never has its input vanish on a throw. The modal filter now compacts in place with `erase`, so it needs no allocation at all.

I could have caught `bad_alloc` around each push and retried, but by then the compositor's message is consumed and cannot be put back. Reserving before reading is the only ordering that loses nothing. A per-event reserve inside each listener would mean the dispatch itself could fail halfway, which is worse. X11 gets the same shape: `keyTextEvents` becomes `appendKeyTextEvents` writing into a caller's vector, and the X11 helper test now wraps it in a small lambda.

In this test file the effect is mechanical. The events now live at `w->queue.events`, so every read, clear and push in these tests moves there. That covers `kinds`, the empty check after creating a toplevel, the resize and close tests, and the wait-case that seeds an event. The drop test clears before the text offer and checks that nothing arrived afterwards. The expectations themselves stay the same. A close still queues one `weClose`, a text-only drop still leaves the queue empty, and an event the window holds still ends the loop's wait at once. I should check that nothing else in the Wayland sources still touches the old member, and that `touchCancel` and the keyboard-repeat paths push through the queue too.

What pins the behaviour down is the new loop-memory test, which types "ee tea" and Enter while allocations fail. It tries each allocation of a turn in turn, and also failures lasting one and six turns. Afterwards it expects the field to read "Coffee tea" exactly. Here I only need the existing Wayland tests to keep passing against the new field.